Decrypting a protected file spends whatever Argon2 cost its header asks for, so any file can make decryption use as much memory and time as it names. Decryption should refuse a file whose cost exceeds a limit, with a sensible default, before deriving anything or writing output.

Today decryptProtectedFile opens an AtomicOutputFile and builds a ProtectedReader from the password and a sink, and nothing caps the cost the header names. The reader is where the header is parsed, so that is where the check belongs, before any key is derived. I give decryptProtectedFile a costLimit argument that defaults to kDefaultCostLimit and pass it to the reader. Existing callers keep compiling, and one that knows a file was made at a higher cost can raise the limit. The text and hiding paths take the same argument, so all three behave alike.

A refusal comes while the header is read, before any chunk, so nothing reaches a pipe. A regular output is committed only after pump, so it probably never appears. Tests should pin ECostAboveLimit for a cost above the limit with no output left behind, and a successful decrypt at exactly the limit. How "above" is judged across the fields of Argon2Cost still needs a look.